Fireworks, sparks and glowing signs are drawn as light on black, and they are keyed on black. The black is cut out and every other pixel stays opaque, so dim edges leave a dark rim and the sprite hides the light behind it. Any key whose transparent colour is black should make the picture add its light to what is below. Other key colours should still cut out as before, since painted art needs that.

Today BitmapCache::Decode turns the key into a TransparentColour inline. kKeyTopLeft takes the top-left pixel, kKeyBlack means 0, a non-negative key goes through PixelFromRgb, and any other negative value means none. It then calls MakePicture, so every key is a plain cut-out. I want one rule that decides how a key draws, kept in one place so the asset tooling's Blit can use it to preview frames the way the display does. The rule works on the resolved transparent colour, not the key code, so that kKeyBlack, a top-left pixel of exactly 0 and MakeRgb(0,0,0) all come out as light. I mask the corner with 0xFFFFFF first. A near-black corner such as 0x000001 stays a normal cut-out key. A negative key other than the two codes is opaque, and an empty image returns an empty Picture before anyone reads its corner.

A number of things change along with this. Light pictures go through MakeLightPicture. The test helper SpriteOf gets an explicit opaque default, because its old -2 may now mean light. The flag art keys on a non-black colour so it stays a cut-out. The trailer sparks need a glow that fades out toward the edges, so no square shows where they overlap. The tests should pin down each kind of key over a green fill, including saturating addition, and test FrameLookFor directly.